The fake system-bus services used in tests run the fake NetworkManager object on a dedicated thread of their own. This was only needed because the program once read its one property with a blocking call. The fake should now answer on the thread that creates it, so it is simpler to set up and tear down.

Today the FakeSystemServices constructor moves m_network to m_networkThread and starts that thread before registering the object on the "fake-system" connection. The destructor quits and waits on the thread before disconnecting from the bus. The header comment explains why: Qt read the NetworkManager property with a blocking call from the thread that also owns the bus, so the fake had to reply from somewhere else or the read would stall.

I want to drop the thread entirely. That means no moveToThread, no start, and no quit or wait in the destructor. The QThread member and the QThread include go away, and the header comment shrinks to say only that this is the one property the program reads. This is only correct if the program's read of that property is no longer a blocking call on the thread that owns the fake. That still needs a check.

A test should pin down that the property read returns the fake's value without hanging. It should also show that constructing and destroying FakeSystemServices is clean.